The recitation player is slow on large books when a word-level filter is set. It checks each row's level text one by one, and it does that again on every step. This is worst in random order, where few rows may pass. Steps should stay fast on big tables. Edits to levels must still take effect on the next step.

Right now the player asks qualifies for each row. That function reads the level column as text and calls levelQualifies, and search walks the table row by row doing this. In random order a draw can land on rows that fail many times before one passes, and each step starts over. WordTable now keeps per-row level codes (blank, text, number, or the digit itself) and a revision. I can use those to decide most rows without reading text. Only levels coded as numbers other than a bare digit, such as "12" or " 3", still need the text comparison. I'll put that into a small filter object. For random order I also want the list of passing rows, so I can draw an index from it directly.

That list is worth keeping between steps. I'll cache it in the player, keyed on the table revision and the filter text, so it is rebuilt after an edit or a filter change. Tests should check three things. Random draws pick among the passing rows only. A book with no passing rows costs just one draw. Level edits made after the cache is built change the next step in every order.